When a file or folder cannot be read or written, the tool passes the system's raw error text straight through, for example "No such file or directory" from strerror or an error_code message. Players reading these messages need the reason in plain words: the file is missing, access is refused, or the disk is full. Rarer errors can keep the system's own text.

Today the failure messages are built from `std::strerror(errno)` in the file input and atomic-write code, and from `error.message()` where the folder listing works with `std::error_code`. That wording is terse and platform-flavoured. I want one place in the Tools text helpers that turns a refusal into a player's phrase, and every caller uses it. Comparing an `error_code` against `std::errc` values works through the generic category, so the same table should match both the errno path and the filesystem path. A small static table beats a switch because several conditions share words: permission_denied and operation_not_permitted, and device_or_resource_busy and text_file_busy. Anything not in the table falls back to `error.message()`, so nothing gets worse than today.

The errno callers need a thin wrapper that builds a generic-category code from the number. I take errno at the call site, before any other call can overwrite it, as `systemError` and the input-file constructor already do. Tests should pin down that ENOENT and EACCES give the plain phrases and that an errno outside the table still gives the system message.